The random generator's table size (250) and lag (103) are written out as bare numbers in several places: the round update, the draw index wrap, seek, the table type, and the draw cursor's look-ahead check. The magic numbers should become named values tied to one definition. That makes it clearer what each number means and keeps them from drifting apart.

Right now advanceRound splits the XOR update into three loops with literal bounds 103, 147 and 250. Entries below 147 take the word 103 ahead, which is not yet updated this round. The rest take the word 147 behind, which is already updated. The same 250 also sits in Random's index wrap (249), in seek, in the array type, and in DrawCursor::ahead. With kWords and kTap declared in the Random class, the loops can use kTap for 103 and a local kWrap = kWords - kTap for 147. I keep 147 derived rather than adding a third class constant, because it has no meaning apart from the other two. A short comment still notes its value.

This is a pure renaming and must not change output. The three-loop split and its dependence ordering stay exactly as they are. A test should fix the value sequence drawn from a known seed across at least two rounds, and check that seek and ahead behave the same at the round boundary.